Planning the per-chip changes for a mark is slow. For every frame bit, it walks the layout separately to get the host sum and the mask sums. The planner is called repeatedly with the same layout and frame size, so this cost is paid each time. I want planning to be faster while giving the same results.

Right now PlanChanges handles each frame bit b on its own. It calls BitSum for the signed host sum and chip count. Then it steps through layout.Order() from b in strides of `frame` to sum the mask and the mask squared. That means a strided pass per bit over the chip order, with scattered reads into host and mask. The chip-to-bit mapping depends only on the layout and the frame size. So I can compute it once as a per-chip uint16 bit index, keep it in the caller's Workspace next to the layout and frame it belongs to, and gather all bit sums in one linear pass over the chips. After that pass I flip `along` for zero bits.

The existing signature stays as a wrapper that builds the mapping itself, so other callers don't change. The header declares the new overload without defaults so that calls are never ambiguous. There are edge cases to handle. The mapping is skipped when frameBits is empty, and the chip-count check keeps the early return. Storing the index as uint16 assumes frames stay under 65536 bits. Summing in a different order can change floating-point results slightly. A test should check that both overloads produce the same `changes` and return value, within a tolerance.